When a card-set package is imported, a media file in the package whose name matches a file the learner already has overwrites the learner's file, for example another set's picture or a video's base name. Other sets' cards then show the wrong media. The import should keep the learner's files untouched. The incoming file should arrive under a new name, and the imported cards should point to that new name.

On the import side, the caller will work out which package media names collide with existing files and choose new names for them. That gives an old-to-new map which `mergeInto` receives. What is missing is a way to rewrite each imported card's back so its references follow that map. Card backs refer to media in two ways. A picture's `img` has an `alt` starting with 'J' and a `src` whose last URL segment is the file name. A marker's `alt` starts with 'M', and the name follows a three-character prefix. Plain string replacement on the back could hit unrelated text or partial names. So I parse the back into an `HtmlFragment`, walk the start elements for HTML-namespace `img` tags, and make targeted edits to only the attribute values.

I rewrite `src` as "./J/<new name>" and keep the marker's prefix in `alt`, both quoted with `quotedAttributeValue`. Everything else stays byte for byte. Several cases return the input untouched: an empty map, text with no '<', a fragment that fails to parse, or no edits at all. Attributes without a value (`valueStart` < 0) are skipped, and `src` is trimmed before its segment is taken. The card's file list probably needs the same renaming separately. The round-trip test should check that the learner's "say.mp3" keeps its old contents, and that the card and the media folder carry "say-1.mp3".